The shell-state test for `isPageNumber` sweeps a numeric range and works out the expected answer from a formula. It should instead pin down the sentinel "no page" value and each stored page number explicitly, so that a wrong mapping is caught and the expected set is plain to read.

Right now the test loops `number` from -3 to 9 and expects true for exactly 0, 1 and 4 through 7. The expectation is computed by the same kind of range check the implementation probably uses, so an error repeated in both places passes unnoticed. The loop also never names the sentinel `kNoPage`. That sentinel is probably negative, so a value of it outside -3..9 goes untested, and a value inside the range gets no explicit check that it means "no page". I want a literal table of (number, page) pairs: `kNoPage` is false, 0 and 1 are true, 2 and 3 are false, 4 through 7 are true, 8 is false.

This keeps the boundaries at 1/2, 3/4 and 7/8 and names the sentinel directly. I lose the far negatives and 9, which I accept to keep the table readable. Each `EXPECT_EQ` streams `c.number` so a failing case is identified. I am renaming the test to stress that these are the stored page numbers. I still need to check where `kNoPage` is defined and that this test can see it.